The fiber-end detection gets fooled by a reflective end whose recovery tail falls steeply and then flattens. Anywhere in that flattening it looks like fiber, so the end gets placed further down the trace. It also misjudges splitters whose short spans hold reflections within the slope window. The end belongs at the reflection after which no fiber follows at once, and a real splitter with fiber behind it must still end nothing. Instrument comparisons depend on this.

Today HoldsBackscatter slides a window of length clamped between 512 and 4096 samples (at most the span) across [from, to) by half-window steps. It returns true if any window, clear of the floor, declines no faster than fiber can. A recovery tail behind a reflective end falls fast at first but flattens later, and that flat stretch passes the slope test, so FindFiberEnd never declares the end. Reflections inside a window, such as the short spans behind a splitter, also spoil the slope fit.

I'll pass the event list and a `promptly` flag. Windows that contain a reflective event jump past its clearAfter. When prompt, only the first two clean windows decide the answer. FindFiberEnd sets promptly when the mean level just after clearAfter is at least endLossDb below the reflection's baseDb, so it needs endLossDb as a new argument. A slow-settling receiver on real fiber still gets the whole span. ScreenEvents must build a FoundEvent list and call with promptly true. Tests should cover a flattening tail at 0.5 dB loss, which ends, plus the existing steep-tail and 5 dB splitter cases.